The robot's reply step is switched on or off only when something remembers to recount the robot users, so it can fall out of step with the real list. Opening the filter or robot users dialog also leaves no trace in the program's log.

Today `MessagePipeline::robotUsersChanged()` pushes a yes/no flag, `!m_robotUsers.isEmpty()`, into the features. That happens only from `setUpRobot` and from the robot users dialog's `usersClosed` handler. Any other path that edits the list leaves the flag stale. Rather than keep a copied flag in sync, I hand the features a pointer to `m_robotUsers` so they read the live list, and I drop the public `robotUsersChanged()`. The close handler then only updates the menu check. Because the features now hold a pointer, `shutdown()` must clear it alongside the other services, so nothing reads the list after the pipeline goes.

For logging, `ContactDialogOpener` already reports `opened(QWidget*)`. The pipeline re-emits that as a `dialogOpened` signal carrying the window title. The tray program connects to it and writes an info line. The opener header now lives under `ui/`, so its includes move with it. A test should pin down that the robot step follows the list, including after the dialog closes.